The engine tests count log lines by substring, so they cannot separate a logged step from a step whose text merely includes it. For example, the "attempt № 2" validation line also counts as a plain validation line. The tests need an exact count of each logged step so they can check the data check that follows.

Today `CountLogged` adds one for every message that contains the text anywhere, and `Logged` is just `CountLogged(...) > 0`. That breaks once one step's text is a prefix of another. "validation process. Спроба № 2" contains the plain validation text, so the Firebird 3.0 test can only say there is one such line. It cannot say there is no plain validation step. The same blind spot would hide the NULL-check step that now follows the check.

I'll split the two ideas. `Logged` keeps its substring meaning, written as its own loop so it no longer depends on the counter. The counter becomes `CountLoggedSteps` and matches only lines that end in ": " followed by the exact text. That suits time-stamped step lines, and a line with extra text after it no longer counts. The header comment and every call site need updating. The tests should pin down exact counts: one sweep line plus the NULL-check line, two validation lines when repairing, no NULL check after a failed repair, and the 3.0 case with only the attempt-2 line.